The legend header's formatting does not match the rest of the code base now that the project's formatter rules are being applied everywhere. The trailing comments on the LegendLayout constants are padded into hand-aligned columns. Short member functions such as setTextColour and setText sit with several statements on one line. A member comment is padded as well. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits and not whitespace noise. Nothing about how the legend behaves or lays out should change.

Today the header aligns the trailing comments on the LegendLayout constants by hand. kPanelWidth, kPanelBorder, kMinimumWidth, kRowGap, kTextRaise and kShortenGap carry extra spaces so their comments start in one column. The m_swatches member comment is padded the same way. LegendRowPart's setTextColour and setText each fit an assignment and an update() call on one line. The formatter the project now uses does not keep that layout. It puts two spaces before a trailing comment, except that kPanelWidth and kPanelBorder, and likewise kTextRaise and kShortenGap, sit next to each other and still align as pairs. It also splits inline bodies that hold more than one statement. So every formatter run would rewrite this file.

The fix is to make the file look exactly as the formatter produces it, rather than fight the tool with format-off guards or config exceptions. The other files in this pass get the same treatment, with single-line bodies expanded, long calls rewrapped and includes sorted, so the rules are clearly meant to apply everywhere. One-statement accessors like index(), background(), textColour() and text() already match the formatter's output and stay on one line. Only the two-statement setters get expanded.

This is whitespace only. Every constant value, comment text and member declaration stays exactly as it is, so there is no behaviour to test. The check worth pinning down is that the formatter reports nothing to change in this file afterwards. It also helps to confirm that the build still compiles, because a mistake while splitting an inline body could drop the update() call or a brace.